Two matrix-library failures give wrong answers with no warning. A product or copy of matrices whose sizes do not agree returns without writing its result, so callers go on with stale or uninitialised values. A REML fit with no more studies than coefficients can also return an arbitrary finite step. Both should fail visibly: the first as a clear "Matrix sizes do not agree" error, the second as NaN.

GSL's error handler is switched off when the program starts, so gsl_matrix_memcpy, gsl_matrix_transpose_memcpy, gsl_matrix_add, gsl_matrix_sub and gsl_blas_dgemm return an error code on a size mismatch instead of aborting. Q_matrix_cpy, both Q_matrix_t, Q_matrix_diff, Q_matrix_add, Q_matrix_m2 and the copy in Q_matrix_inv drop that code. The output is then never written. Turning the handler back on is not an option, because the inverse path relies on it being off for singular inputs. A mismatch here is a programming error, so I'll pass every status through a small checker that calls Q_error("Matrix sizes do not agree"). That exits the program, the same way the existing row-range error does.

In reml_step, when k <= p the projection P is zero in exact arithmetic. Rounding then leaves y'PPy - tr(P) and tr(PP) as tiny residues, and dividing one by the other gives an arbitrary step. I'll return NaN up front when k is at most m_x->size2, before Q_lm_a runs. Tests should cover a death case where Q_matrix_m2 is given a non-square x times itself and exits with code 1 and that message. They should also cover a 2×2 design with two studies, where Q_lm_vart returns NaN and leaves q near 0.